When the benchmark shows an action costing more in one child than in the other, I can't see why. There is no way to learn which SQL statements an action actually runs, or how long each takes. I want a `--trace` option that makes each child report, per action, the statements it executes with their durations, shown alongside the timings. It should report only one run per action so the output stays readable. The durable-write baseline should also not do more syncing than a careful program needs: file contents and size, not every piece of metadata.

Today the children only print phase timings. Nothing reports what SQLite does inside an action. Connections are opened in several places, including inside the real program's code, so wiring a trace into each of them is impractical. Registering a process-wide hook with sqlite3_auto_extension that installs sqlite3_trace_v2 with SQLITE_TRACE_PROFILE reaches every connection opened afterwards. The catch is "afterwards": the registration has to happen first thing in runChild, before any ledger is opened. SQLite still needs something to attribute statements to an action. A file-scope pointer to the current action's first key works for that. I set it just before action.run and clear it right after laps.finish().

The pointer is only set when r == 0, so each action is reported once. Statements from prepare, finish and the ledger restore fall outside that window and are not attributed to anyone. sqlite3_expanded_sql can return null, so the callback prints an empty string in that case and frees the result. Output goes to stdout as tab-separated "SQL key ms statement" lines, the same channel the parent already parses. The parent then needs a branch for SQL lines and has to forward the flag to the children it spawns.

Filtering actions by --only currently lives next to the option parsing. I want it beside timeActions so both children share it. It should still match only the first key, which lets a list name "yearlyReport" without the secondary phase key mattering. Wrapping the list and each key in commas gives exact matching without a separate split. Separately, the bare child's restore should probably close its connection before the working copy is replaced, so it doesn't keep a handle to a file that has been swapped out. writeFileDurably switches from fsync to fdatasync. The temporary file is renamed anyway, so timestamps don't need flushing.

A test should check the following. An empty list keeps every action. A list keeps only actions whose first key appears in it, in their original order, and a key that merely prefixes another must not match. With tracing on, SQL lines appear only for the first run and carry the right key.